Several test bodies spend more assertion statements than they need, splitting one fact (a call succeeded and left its output in a given state) into separate expectations. One test also hand-writes a branching loop just to swap characters. I want these tests flattened, with fewer assertion statements and no hand-rolled branches. A failure should still say which input broke and what value was seen.

In the malformed-line test, each bad line runs three expectations: that ParseRegFile fails, that error.line is 5, and that keys is empty. These are one claim, so I fold them into a single EXPECT_TRUE joined with &&. The && evaluates left to right, so ParseRegFile runs before error.line and keys are read. Folding loses gtest's per-value printout, so I stream the offending line plus " (line " and error.line ")" into the message. A failure then still shows both the input and the line number that came back. The unicode/ANSI round-trip test turns '\r' into ' ' with a for loop that holds an if. std::replace does the same thing in one call without the branch, and it needs <algorithm> included.

The same folding probably suits the sibling test files (capture, property readers, bulk transfer), and I'll make each one the same way. What has to stay pinned down: a malformed line at position 5 rejects the whole file, reports line 5, and leaves no keys. The ANSI body must also still be kFileBody with carriage returns blanked out.